Capture tracks two things separately: whether a capture wrote its picture to disk (`stored_`), and how far its picture got (`picture_`), which is used for the failure message. Every write has to keep both in step, and forgetting one leaves them disagreeing. The answer to "was the picture stored" should come from the single progress state, so the two can never contradict each other.

Right now `take` resets `stored_` to false and `picture_` to NotTaken. `storePicture` sets `stored_` to true and `picture_` to Stored. `copyFromCard` resets only `stored_`. After its `onCard` step, `copyFromCard` returns Done when `stored_` is set, because the file on disk counts as done even if deleting the card's copy failed. The flag carries nothing that `picture_` lacks. Since the enum is ordered NotTaken, OnCard, Stored, StoredAndDone, "stored" is exactly `picture_ >= Picture::Stored`. I replace the member with a const `stored()` accessor in the header and use it in `take` and `copyFromCard`. The resets of `stored_` go away. I drop the flag rather than keep it as a cached copy, because a cache is the same duplication again.

The one place that needs care is `copyFromCard`. It used to clear `stored_` before trying the card, so the Done check could not pass on stale state. With the flag gone, it sets `picture_` to OnCard, which has the same effect: the check is false until `storePicture` advances the state. Whether OnCard should be set there, or earlier in `run`, still needs a look at how `run` moves `picture_` along. Tests should pin down three cases. `take` returns true after a successful store. It returns false when the card step fails before the write. `copyFromCard` reports Done when the write succeeds but deleting the card's copy fails.